When a reminder with desktop-notification buttons is settled in the prompt window (cancelled, done or otherwise removed), its desktop notification stays on screen. The button then acts on an entry that is already gone. Each entry that leaves the prompt should take its own notification off the screen, on the fake notifier and on a real notification server alike.

Today NotifyWithActions only reports whether the notification went out. The prompt gets nothing it can use later to refer to that notification, so it cannot close it. In the D-Bus notifier the server's id comes back asynchronously, so the id cannot serve as the handle. I'll hand out a token of our own instead and keep a token-to-id map. Withdraw has to cope with three cases. If the server hasn't answered yet, I mark the token and close it once the id arrives. If the notification was already closed or a button was used, the id may have been reused, so I close only while its handler still exists. Closing and button signals must also forget the token.

In the test fake, the token is the position in the shown list, and it records the withdrawn tokens. In the existing prompt test I'll check that the second and third notifications are withdrawn after the entries leave. In the private-bus test I'll cancel a fired task and wait for CloseNotification to appear in the server log.